`zorvez explore --suggest` gives weaker suggestions than `zorvez suggest`. It always suggests with default options and no lexicon, so the WordNet and synonym matches that `suggest` finds never reach the page. The reviewer then sees a different, poorer list than the one `suggest` would hand to `merge`. Explore should accept the same `--wordnet DIR|none` and `--synonyms FILE` choices as `suggest` and produce the same suggestions from them. Those options only make sense with `--suggest`, so using them without it should be refused with a clear usage error. The page's findings must stay as they are.

Today `RunExploreCommand` parses its options and runs `RunFindings` into the `ExploreFindingSink`, then finishes the sink with the totals. When `--suggest` is given and the findings came out clean, it calls `AddSuggestions`. That function collects the suggest work and calls `Suggest(work.input, SuggestOptions{})`, default options with no lexicon. The option table has no way to name a lexicon, so the gap is in both the command line and the call.

I will add `wordnet` and `synonyms` as value-taking rules, which grows `kExploreOptions` from 6 to 8 entries, and document them in the usage text. I could copy the parsing and loading code from the suggest subcommand, but I would rather reuse the shared `ReadLexiconOptions` and `LoadLexicon` from the lexicon options header. That way the two commands cannot drift in how they read a WordNet directory, `none`, or a synonyms file. I read the options inside the existing `UsageError` try block, so a malformed value gets the usual "explore: ... (see 'zorvez explore --help')" report. In the same block I reject `--wordnet` or `--synonyms` without `--suggest`, with the message "--wordnet and --synonyms go with --suggest". I load the lexicon only when `suggest` is set, passing "explore" so that errors carry the right command name. I load it before `WriteExplorePageFile` runs, so a bad lexicon returns `kExitTrouble` without replacing the page. Without `--suggest`, the `SuggestOptions` still points at an empty `Lexicon`, which is harmless because nothing reads it.

With the lexicon in place I also want to stop comparing twice. The suggest path already has to walk source and target in `CollectSuggestWork`. So the suggest branch now calls `AddFindingsAndSuggestions`, which takes the matcher options, the findings sink and the suggestion block. It feeds the findings through the same collection, fills the totals and finishes the sink itself. The non-suggest branch keeps `RunFindings` and `sink.Finish(totals)` exactly as before. Inside that function the block now gets the domains, source rows and target before the records are written. This means a suggestion can name target attributes by place. The standalone findings page tool likewise has to hand over the target before its first suggestion record. The record sink also changes to pass whole lines to the block instead of parsing each one itself.

Some edge cases need care. When collection fails, the helper returns `kExitTrouble` before finishing the sink, which matches the old rule of finishing only on a clean status. Before, a non-clean findings status skipped suggestions entirely. Now one pass decides both, so I should probably check that a run whose findings are not clean still reports the same status it did before. `--wordnet none` alone is accepted with `--suggest`, and presumably means no WordNet, as it does for `suggest`.

The tests should pin down several things. With the same inputs and lexicon, `explore --suggest` yields the same suggestion records as `zorvez suggest`. `--synonyms` or `--wordnet` without `--suggest` exits with the trouble code and the usage message. An unreadable lexicon leaves any existing page untouched. The verdict totals on the page are the same with and without `--suggest`. One more test should cover an attribute candidate whose class arrives by place and check that it renders correctly in both explore and the standalone page tool.